Several store tests each need to check that a refused open leaves the box folder byte-for-byte unchanged and the box closed. Today that check is written out by hand wherever it appears. It should be one shared check, so that new refusal tests (a file changed while being read, a load that is too costly, a wrong key) can each state it in one line.

At present the wrong-key test in the storage backend tests writes out the whole pattern itself. It calls openNotes with a wrong cipher inside a try, adds a failure if the box opens, compares the PelmError message, compares folderContents(home) before and after, and checks that facade->isBoxOpen("notes") is false. The new tests for a file that grows during the read and for planted length fields need exactly the same assertions. So I'm adding expectOpenRefused to the StoreTest fixture. It takes the expected message, the folder contents expected afterwards, and an optional cipher that defaults to nullptr, and it passes that cipher on to openNotes.

I take the expected "after" contents as a parameter rather than snapshotting "before" inside the helper. In the file-growth case the folder does change, because the other writer appends a frame, so the caller has to build the expected map itself. That needs <map>, and PelmError needs pelm/error.h. A failed open must still compare the folder, so that comparison sits after the catch.